Resuming an interrupted verification does not work once the disk has been unplugged and plugged back in. The system often gives the remounted disk a different device number. The state file matches files by device and inode, so every earlier record then looks stale and every file is read again. Those unchanged files should still count as checked, as long as they lie under the same item of the verify list. Files the run could not reach because the medium vanished should also be counted as unreached. The startup message should not promise that every recorded file will be skipped.

Today each line of the resume state records the file's device, inode, size and modification time. `Find` hands a record back only if all four match what the walk finds now. `Open` writes a header with the format, version and key once, when the file is new. After that, only records are appended. Nothing in the file says which file system a record came from beyond its raw device number. When a USB disk or FUSE mount returns under a new `st_dev`, the device comparison fails for every record. Resuming then falls back to a full reread, and that is exactly the case where resuming matters most.

The device number itself is not reliable across remounts, but the item of the verify list that a file was found under is. So I want each run to record, once, the device of each item's directory. In `Open`, after the header when the file is fresh, I append a `devices` line every time. While loading, a `devices` line sets the current list, and each following record is tied to the index of the item whose device equals the record's. In `Find`, a record tied to an item is compared against the device that item has in this run, not the stored one. I use the item's directory rather than the item, via `DirectoryPart`, falling back to "." when it is empty, because the item may be a file or a pattern. `DeviceOf` is a plain `stat`, returning 0 when that fails.

I could simply drop the device from the comparison, but then a different disk holding a file with the same path, inode, size and mtime would pass. Tying each record to an item keeps the device check, with one level of indirection.

Edge cases. State files written before this change have no `devices` line. Their records keep item -1, and `Find` uses the stored device as it always did. A record whose device is in no item of the previous run also keeps -1. The index loop stops at the shorter of the old and new device lists. The key probably pins the verify list, so the lengths should agree, but I won't index past either list. If two items shared a device in the old run, the later index wins. Device 0 from a failed `stat` only matches records with device 0, and records with inode 0 are never written.

`FileFinished` also needs a change. It currently returns for `Found.Inode == 0` before the medium-gone check, so a file that could not even be examined because the mount vanished never reaches `MediumGone`. I move the inode test after that check. The platform's medium-gone test also gains `ECONNABORTED`, for FUSE requests caught mid-flight. The startup message in the command code overstates things, because `Resumed()` counts records and not files actually skipped. It should say the state file holds that many checked files and that the unchanged ones are not read again.

A test should write a state whose `devices` line gives one device, with a record on that device. It should then open it when the item's directory now reports another device and the file shows that new device with the same inode, size and mtime, and expect `Find` to return the record. It should check that a state file without a `devices` line still resumes by raw device. A failure with a medium-gone error on a file with inode 0 should raise `Unreached()`. Each reopening should append exactly one `devices` line and no second header.